The text report has two gaps. First, a convection environment in a coupling matrix is always described by its film coefficient h, even when the user gave that condition as a surface resistance R. The reader then sees a number they never typed. Second, the report header shows only the model and title and leaves out the project, client, author and reference the user filled in. The report should echo the user's own inputs and identify the job it belongs to.

Right now EnvironmentName prints every convection environment as its name, ambient temperature and "h" followed by the coefficient. The model stores the coefficient whichever way it was entered, so a condition entered as a resistance loses that form in the report. I look the environment up by name in labels.conditions and ask labels.GivenAsResistance for that index. If the condition was given as R, I print "R" with 1/coefficient; otherwise I print "h" as before. I don't store a separate resistance value, because the labels already record how each condition was entered and the coefficient is the single source of truth. There are edge cases. A coefficient of zero must not be inverted, so it falls back to h. A name that matches no condition also stays h. Fixed-temperature environments are unchanged. I should check that condition names are unique enough for std::find to pick the right entry, and that AsWrittenValue of the reciprocal rounds back to what the user typed.

In ReportText I add lines for Project, Client, Author and Reference from r.labels.header. They go after the title line and before the solver line, and each appears only when it is non-empty. They pass through Printable like the model and title do. Tests should cover an R-given condition showing its R value, a zero coefficient, and header fields that are partly empty so they are omitted.